Commands are now to be judged by the SCSI status and sense the recorder returns, so a refused command counts as a failure. Some recorders, though, answer CHECK CONDITION to commands they actually carried out. Users with such a recorder need a command-line way to go back to treating any successful pass-through call as success, whatever status and sense come back.

Up to now the pass-through call's own verdict decided success, and status and sense were kept only for diagnostics. The command layer is moving to judge them, probably through a status rule that the command object receives via setStatusRule, so that a CHECK CONDITION reached through a successful DeviceIoControl or sg3_utils call counts as a failure. That is correct for most recorders. It breaks any recorder that reports CHECK CONDITION for work it did complete, so users need a way out. I'm adding a --ignore-scsi-status flag to addGlobalOptions, stored in GlobalOptions::ignoreScsiStatus, next to --verify.

The help text has to say plainly that with the flag, a successful call is enough no matter what status or sense comes back, and it should name the case the flag exists for. GlobalOptions needs the new member, defaulting to off. Whatever builds the UsbScsiCmd probably has to map the option onto the rule that ignores status, and that wiring still needs a look. Open's scan keeps its own call-only rule either way. Tests should pin down that the flag parses to true, that it is false when absent, and that with it set, a CHECK CONDITION answer no longer fails a command.